The diagnostics redaction code has its own private ASCII lower-casing helper built on `std::tolower`, and it lower-cases percent-encoded hex digits inline the same way. Other modules carry their own copies of similar helpers, and they do not all behave alike: some depend on the C locale, others touch only A–Z. I want one shared ASCII case-mapping used everywhere. Redaction should then behave the same whatever locale the process runs under. Matching of secret keys, account keys, the call sign and text markers should stay case-insensitive, with the same results as today.

This file lower-cases text in several places. `secret_setting` and `account_setting` lower the key before looking for fragments like "pass" or suffixes like "_user". `redact_settings` lowers the trimmed `my_call` value and each account value so it can drop logins that are only the call sign. `redact_after` lowers the whole text to find markers. `redact_values` lowers the two hex digits after each '%' in the percent-encoded form. All of these go through `lower_ascii` or direct `std::tolower` calls on an unsigned-char cast. `std::tolower` follows the current C locale, so under a single-byte locale it could rewrite bytes at 0x80 and above. That is not "ASCII" at all, and it can differ from the A–Z-only helper that another module has kept until now.

The project is gathering these helpers into one shared ASCII header. The services copy of `lower_ascii` and the logbook copies of `is_ascii`, `is_ascii_space` and `upper` are going away too. So I drop the local `lower_ascii`, bring in `core::ascii::to_lower` with a using-declaration, and replace the two hex-digit calls with `core::ascii::lower` per character. The call sites keep their shape. Only the helper changes, and it becomes locale-free. I expect it to map just A–Z, like the services version it replaces, but I still need to check the header.

Using `core::text::to_lower` here would be wrong, even though it now has an ASCII fast path. `redact_after` finds a marker's offset in the lowered copy and then uses that same offset in the original text. This only works if lower-casing keeps every byte in place. A byte-wise ASCII mapping does that. ICU's lowering of non-ASCII text can change byte lengths, which would misalign every offset after the first such character. The settings keys and call sign are probably plain ASCII anyway, so a byte-wise mapping loses nothing there. Non-ASCII letters in a value simply stay as they are, and the comparison against the lowered call remains exact for the ASCII part.

There are some edge cases. In `redact_values`, the loop touches positions i+1 and i+2 only when i + 2 is still below the size, so the bounds stay the same. The hex digits there are ASCII by construction, so the result is the same as before in the C locale. I should also check whether `<cctype>` is still needed in this file, since `ends_value` or the word-boundary check in `redact_after` may still use `std::isalnum` or similar. If they do, they keep the same locale dependence, and I might move them to the shared helpers as well if matching ones exist.

Tests should pin several things. `secret_setting` and `account_setting` must match mixed-case keys such as "API_Key" or "Foo_EMAIL". A login equal to the call sign in a different case and with surrounding spaces must not be collected. `redact_after` must redact the right span when multi-byte UTF-8 appears before the marker. The lower-hex form of a value containing reserved characters must be redacted too. It is also worth one test that sets a non-C locale and checks that the output does not change.